The simulated inverter shows two different serial numbers for the same unit. The Main page shows the identity-register serial after filtering, so unit 1 appears as "SIM001". The Upgrade page lists the bootloader's "SIM-001". Both pages should show one serial, "SIM001" for unit 1, so tests and users can match a unit across pages.

Right now IdentitySets writes the serial into the identity input registers as "SIM-%03d" and passes it to TextSets for seven registers from 40963 + 12. UnitDevice gives the bootloader the same "SIM-%03d" text. The Main page filters the identity text before showing it, and "SIM001" is what it shows for unit 1. So the dash is probably one of the characters that filter drops, while the Upgrade grid lists the bootloader's answer with the dash still in it. I could make the Main page stop filtering, or strip the dash on the Upgrade side. But the filter belongs to the tool's real behaviour, and the simulator should only feed it data it shows unchanged. So I drop the dash from both serials in the simulator and use "SIM%03d" in each place.

The serial gets one character shorter, which still fits the buffers and the seven registers. The comments that describe the serial as "SIM-" need updating in the headers and in the simulator's usage text. A whole-run test should read Label_ZantorSN on the Main page, open the Upgrade page and load an image. It should then check that the main-page serial is "SIM001" and that the grid's serial cell for unit 1, with trailing spaces trimmed, is the same text.